Today the session keeps the open system's state as loose, separately named members: the record (SysData), the project preferences (PrefData), the stale-results and calc-error flags (bResultsStale, bCalcError), and the database paths (sProjectDbPath, sDefaultDbPath). Nothing ties these together as the state of one open document, so code that reads or resets "the current system" has to know about each piece. The goal is to hold them under a single document on the session, with the tests reading and resetting it there.

The session currently carries the current record as SysData and the preferences as PrefData, beside flags like bResultsStale and bCalcError and the two path strings. Tests reach straight into these fields. They reset SysData and PrefData before a failed read, and they check that ReadSysData leaves SysData unchanged when a value is refused. In RecordsThatCouldNotBeOpenedAgainAreNotSaved they poke a bad fLineLength into SysData before calling SaveSysData. These members belong to one open document but are scattered across the session. I want them grouped under a Document member with Record, Prefs, ResultsStale, CalcError, DatabasePath and DefaultDataPath.

I choose a grouped member rather than accessor functions because the tests, and probably the presenter, assign and compare these values directly. A plain struct keeps that as simple assignment and equality, with only the names changing. I leave bRefrigChanged and the system name and id lists on the session. bRefrigChanged looks like editing state rather than document state, and the name lists come from the database. The behaviour stays the same, so every file that uses the old names has to follow. That covers this file, the round-trip and stale-results tests, the fake presenter tests, the fixture SetUp, and the real session, presenter and project-database code, which I still need to go through.

The tests should keep pinning the same facts under the new names. A refused value leaves Document.Record equal to a default SystemData and puts the message in the box and in CheckProjectData's reason. A valid update reads back nGV as 2. A negative line length is refused on save, and the box names fSuctionLineLength with value -5. Since the behaviour does not change, no expectation should move except the member path.